The program's windows are all in Chinese, but parts of the shell follow the system locale or look unfinished. Under an English or C locale, the main window's clock shows an English weekday, and Qt's standard dialog buttons read "OK" and "Cancel". A short message box is sized to its text, so its title gets cut off. Menu items and quick-launch buttons for tools that do not exist yet look usable but do nothing when clicked. File-type filters show their pattern list twice. The shell should read as Chinese on any locale, unbuilt tools should appear disabled with an explanation, and filter captions should list each pattern once.

Right now `MainWindow::Tick` formats the clock with `ClockText(..., QLocale::system())`, so the weekday follows the machine's locale. The tests run under C.UTF-8, where the clock cannot come out Chinese, and the existing check only confirms that the label has moved off its "本机当前时间" placeholder. I will pass a fixed `QLocale(QLocale::Chinese, QLocale::China)` instead, because every other window is Chinese and a mixed-language clock looks broken. The test should then pin the whole format. That means a four-digit year, a one- or two-digit month and day separated by slashes, a two-digit time, and "星期" followed by one of 一二三四五六日. Checking the format this strictly also shows that the locale is honoured even on a C-locale test machine.

Qt's own dialogs have the same problem: QMessageBox standard buttons say "OK" and "Cancel" unless a Chinese translation is installed. I will add a small `UseChineseEverywhere(app)` in a new ProgramLanguage header, call it from `main` right after the application's name and organisation are set, and have it return whether it succeeded, so the test can assert on it. The test builds a message box with Ok and Cancel and expects "确定" and "取消". The same area covers the truncated title. When the platform message box shows a short text like "完毕！", the box is probably sized to the text and the title "Zelkano" is clipped. The fix for that still needs doing in the dialogs code. To test it, I call `SetDialogs(nullptr)` so the real message box is used, catch it from a zero-delay timer through `activeModalWidget`, record its width, and accept it. I then require the width to be at least the title's horizontal advance in the main window's font metrics plus 160, leaving room for the window frame and buttons. If no QMessageBox is found, the width stays 0 and nothing accepts the box, so the test can hang instead of failing.

For menu entries and buttons, `Launch` looks the window up by name, and when nothing is registered the click is silently ignored. I will not hide these entries, because the menu layout should match the full program. Instead I add a `MarkIfNotBuilt` template that works for both a QAction and a QPushButton. It disables the control and sets a shared `kNotBuiltTip`. It relies on a new const `IsBuilt` on the window manager, so it does not have to open anything to answer. Entries whose window is nullptr are left alone, since they have no action by design and `entriesWithoutAWindowDoNothing` already covers them. Tooltips on menu items only appear if the menu allows them, so each submenu also needs `setToolTipsVisible(true)`.

The test walks `MenuEntries()` and `QuickLaunchButtons()` and skips submenus and entries with no window. For every other entry, it asserts that the entry is enabled exactly when `AllWindows()` can find its window, and that it carries the tip exactly when it is not built. Tying the test to the registry instead of a fixed list means it keeps passing as more tools get built.

`QtFileFilter` currently keeps the caption intact and appends the expanded pattern list, which produces "经纬坐标文件(*.TXT) (*.TXT *.txt)". The converter, which probably lives outside this test, should replace a caption's own trailing parenthesised list with the matching patterns, and write `*.*` as `*`. When the caption has no list of its own, as with "点之记", the patterns should be appended after a space. Semicolon-separated patterns each need both cases, so "*.txt;*.doc" becomes "*.txt *.TXT *.doc *.DOC".

The expected strings in `fileFiltersKeepTheirTextAndMatchEitherCase` change to match this. A third case covers the caption with no list and multiple patterns.